Window fills have no GL drawing test that covers the game's banding shader. A window's fill blends smoothly between palette colours. With the bander shader installed in the resources, the fill should collapse into a small number of flat bands. Nothing checks that today, so a regression in how the fill hands off to the banding shader, or in the shader source itself, would go unnoticed. Add a test that draws a window fill with and without the game's own bander shader and confirms the banded look appears. It should reuse the same shader-loading approach the focused-button pulse test already uses.

The only test here that uses a real game shader is the focused-button pulse test. It reads darken_fragment.txt from FERROWYN_ASSETS_DIR, pairs it with the platform's 2D vertex source at Shader::LOW, and builds a Shader to install as resources.darken_shader. A banding test needs the same steps for bander_fragment.txt. Copying that block would duplicate it, so I'll pull it into a small helper in an anonymous namespace that takes the file name and returns a unique_ptr<Shader>. The pulse test then calls it for the darken shader.

The existing code uses ASSERT_FALSE for the empty-source check, but ASSERT_* can't sit in a function returning a value. In the helper I'll use EXPECT_FALSE and stream the name so a failure says which file was missing. The test will then go on with an empty shader, which is acceptable because the failure is still recorded.

For the banding test I push a Single_GUI holding a Widget_Window of 40 by 44 at 10,10. I sample column 30 from y 12 to 51 and count distinct RGBA values after each draw_frame. Without a bander shader the fill should blend from palette 24 to 22 over those 40 rows, so I expect more than 9 distinct colours. Next I install the bander as resources.bander_shader. My working figure is that num_bands(40) on an 81-pixel screen gives 8, which I still need to confirm against the banding code. On that basis the count should be at most 9, allowing one extra for an edge or border row, and at least 2, so a fill gone flat or blank still fails. I use std::find over a vector instead of a set because RGBA probably has equality but no ordering, and that needs the algorithm include.

Afterwards I reset resources.bander_shader to nullptr so later tests in the fixture don't draw through a freed shader. The pulse test should need no change beyond calling the helper.